The test helpers that write a settings file or add saved-game list entries each build a whole league engine, with a random source and prompt. They only need somewhere to report write failures. That engine should no longer be needed to call the file writers, so setup stays small and makes clear that file writing does not depend on engine state.

Today the test fixture's settings-rewriting helper and the cut-short test build a CLeagueEngine from nullptr, an LcgRandom and a ScriptedPrompt. The only use of that engine is to pass it to WriteSettingsFile and AddSavedGameEntry. The file-writing functions (WriteSettingsFile, AddSavedGameEntry, and probably AppendIndexEntry and SaveGameFile) now take a CheckedOutput built from the prompt alone, declared in files/checked_output.h. So each call site here builds a CheckedOutput from the same ScriptedPrompt and passes that instead. I could keep the engine and have it expose an output object, but that keeps the coupling the new signature is meant to remove.

The rng locals become unused after this. I leave them for now, though a compiler warning might push me to drop them. This file may also need the checked_output.h include if nothing else pulls it in; I still need to check that. The tests should still assert exactly what they do now. Both list entries are added with ok set, and the settings write result is returned unchanged, so the cut-short reads still see the same bytes.